When the disk under a file export fills up, every export batch fails. Each failure logs a warning, so the log fills with repeats at the very moment space is scarce. The debug line that gives the reason, the OS error, is hidden at the default level. The log should report the first failure once, with the reason, and report how many failed when writes succeed again.

Today file_send writes the batch in a loop. When it cannot write everything, it logs a warning with the size and the bytes written. It then truncates the file back to `start` and seeks there, so only whole frames remain, and returns 0. The errno text saved in `err` only reaches a DEBUG line. A full disk stays full for a while, so every pass repeats the same warning with no cause. I am adding a counter to file_conn, initialised to 0 in file_connect. On a short write I log the warning only when the counter goes from zero to one, and I add strerror(err) to that line, which makes the DEBUG line redundant. On a full write with a nonzero counter, I log one WARN with the number of failed writes and reset the counter. I prefer this to rate-limiting by time because the failures have a clear start and end, and the closing summary tells how long the gap lasted in batches.

The ftruncate/lseek failure path still logs ERR every time and returns -1. That is a different fault, and I leave it alone. The counter is a uint64_t and is printed as unsigned long, which is probably wide enough on the targets. The full-disk test should refuse several batches in a row, probably kRefusals of 4, and still see whole frames and writes resuming. It should also check that the log holds one failure line with its reason, followed by one recovery line with the count.